The recorder lifecycle host fails wrongly on a loaded machine. Its waits for a stop's completion give up when nothing new is written to the documents folder for a stall limit. But an encoder that is opening or flushing its movie can write nothing for a long time while it is still computing. The frame waits have the same trouble, because a large frame can take long to make.

A wait should give up only when the process has really stopped working. That means no new preview frame and no processor time used, for a whole stall limit.

There is a second problem. When a wait does give up, a late completion or callback from the recorder must not touch state that is already gone.

Right now `await` takes a progress function, and the default returns a constant 0, so with no progress given it works as a one-step wait. `stopped` passes in `bytesBelow(documents)`, so the stop wait only keeps going while bytes grow under the documents folder. `showFrames` counts progress only by `drawnFrames()`. Both signals miss work that produces no visible output. An encoder that is opening or finishing its movie file burns CPU but writes nothing, and a big frame on a busy machine can take longer to draw than the stall limit allows. In both cases we report "the stop's completion never came" or "the camera stopped" even though the process is busy.

Processor time is the better signal. The support header apparently already offers `waitWhileWorking` and `processWork`; the callback host has dropped its own `othersWork`/`awaitWork` clock code in favour of the shared helper. For `await`, I'll drop the progress parameter and call `waitWhileWorking(ready)`. That also removes the only user of `documents` in `stopped`, so that parameter goes away. For `showFrames`, I still want a new frame to count as progress, so I'll keep `waitWhileAdvancing` and give it a tuple of `drawnFrames()` and `processWork()`. Either one moving resets the stall. I need `<tuple>` for that. I could also have switched `showFrames` to `waitWhileWorking` alone, but a drawn frame is direct evidence of progress and costs nothing to keep. The file's header comment has to change too, to describe the new give-up rule.

There is a second issue in how the current code captures things. Every completion lambda captures by reference: `[&]` into a `std::promise` on the stack, and `[&]` into `take`. Suppose a wait gives up. `fail` probably exits, but the recorder's threads may still call the completion while the stack is unwinding or afterwards. A promise on the stack, or a reference into the local `take` shared_ptr, would then be gone. So every promise becomes a `shared_ptr`, made by a small `outcome<T>()` helper, and each completion captures that pointer by value. The three copies of the stop completion collapse into `handTo(done)`, which returns a `StopCompletion` that holds `done`.

I need to be careful with the take. The selector, delegate and sensor-filter callbacks must not capture the `take` shared_ptr. The recorder already holds the take in those roles, so capturing a strong pointer inside the take's own members would create a cycle. Instead they capture `take.get()` as `self`, which stays valid because the recorder keeps the take alive while it calls it. I'll put a comment on each of these saying which role keeps it alive.

Edge cases. In case 2 the recorder is reset inside the stop, via `self->scanRecorder.reset()` on `finished`. The completion then runs while the recorder is ending, and by then it only touches the shared promise. In case 3 the reset happens inside a sensor sample, and `gone` must outlive the local future's scope. In case 4, cancel and then start again; the cancel's promise is also shared now.

To test this, all four cases should still report a whole sequence on an idle machine. Under heavy load, a slow encoder flush that writes nothing must not lead to "never came" as long as CPU time keeps rising. A wait should still fail once both frames and CPU time stay still for the full stall limit.